A short recording (shorter than one analysis frame) plays fine when it is made. After saving and restoring the plugin state, that slot is empty or no longer plays. A restored session should bring back every recorded slot and play it just as it did when recorded.

Today restoreSlots makes each record's slot active and calls installDonorInActiveSlot. That goes through setDonorData, which installs the donor by the one-frame rule. It then stores the donor in the slot only when its length is at least fftSize. A record under 2048 samples therefore comes back without data and not ready, even though the recording that made it played from its first sample. Slot switches and prepare reload a slot through setDonorData as well, so they have the same fault. The state writer only writes slots that hold data, so every record should hold data again.

I'll add a restoreSlot on the engine. It installs by a one-sample rule and marks the slot as holding data whenever the length is above zero. Slot switches and prepare will share the same slot-loading path. The frame threshold stays for external audio from files and presets. Tests should cover lengths 1, 512 and 1792, and a save taken mid-recording. They should check restore alone, restore then prepare, and prepare then restore, each in a fresh instance.